Reading archive descriptors from the controller can stop partway: the operator answers No to "Продолжить ?", the port fails, or the window is closed. The table then holds a mix of just-read and preset descriptors, and the interval names may be half replaced. That state passes for the controller's, and saving it overwrites the good file. An unfinished read should leave the table and names untouched. Closing the window during a read should stop the read.

Right now `DescriptorReader::read` writes each archive's descriptor straight into `store_.table(kind)` as it goes. For the interval kind it also calls `readIntervalNames()` first. If it returns `Failed` or `PortFailed` partway, whatever was decoded so far stays in place. I'll turn the current body into a private `readInto` and make `read` a wrapper around it. The wrapper copies the table and `store_.intervalNames`, runs `readInto`, and restores both unless the outcome is `Done`. Restoring one snapshot at the single exit point is simpler than staging the decode into a scratch table. It also covers every failure path at once, including the port-error return. The header comment needs a line saying only `Done` changes anything.

For the closed window, I'll have the loop treat `xr::Cancelled` from the exchange as `Failed`, so it never asks "Продолжить ?" for it. The window then needs to make its read stoppable and accept on exit. Tests should cover a No at archive 4 after four archives answered, and check that the bytes stay unchanged. They should also check that a write failure on an interval read leaves both the table and the names intact.